The appearance switch is redrawn from scratch on every repaint: plate, screws, shadows, lamps and both buttons. The window's search glow repaints the corner the switch sits in at each step of a search starting and ending, so this work repeats for nothing. The switch should reuse its last picture until its look actually changes. A held lever or a newly chosen mode must still show at the next repaint.

Right now VeskGuardedAppearanceSwitch::paintEvent builds a fresh face state and calls paintAppearanceSwitchFace and paintButton for Light and Dark straight onto the widget on every paint. Almost every repaint is caused by the glow behind it, not by the switch changing. So I want to paint into a kept QImage and only blit it, repainting only when the look differs. The look has to include everything that affects the pixels: the drawn lever offset m_leverShown, whether a drag is under way, the current mode (which decides the lit button), and the device pixel size and ratio. If the mode were left out, a mode chosen elsewhere would show the old lamp. If size or ratio were left out, a resize or a move to another screen would copy a stale picture at its old size and resolution. A struct with a defaulted operator== keeps the comparison exact and simple.

The picture is ARGB32 premultiplied and filled transparent, so the corner still shows through. I'll expose keptPicture() so a test can check that two grabs with nothing changed give identical images and the same cacheKey. The test should also check that grabbing the lever and starting a drag gives a new image, and that storing "dark" and calling valueChanged gives another one.